Form 0901, the ledger accounts behind the "other" line of other assets, has no menu button, no file rendering, no record selection and no list buttons. So it cannot be opened, listed or written out like the other forms. It should get the same treatment as Form 1401, its liabilities twin, keeping its own ledger account and source table.

Today kForm0901 declares only its code, table, the shared kOtherItemsColumns and its key and unique key. It has no button, no rendering, no selection and no record hooks. The other catalog forms are being given a button, FileRendering::General and list buttons, and Form 1401 is the closest match. Like 1401, form 0901 breaks down one line of a parent form. I can mirror 1401 directly: a non-replacing FileSelection built with MIREL_OTHER_SHARE, pointing at ledger account 1299990000 and the parent table mirel_f0900 instead of 2299990000 and mirel_f1400. It gets the shared kImport, kImportAll and kKonsol buttons from ListButtons.h, and a caption that takes a period.

I will not copy 1401's constants into a shared header. The account code, parent table and caption are the only things that differ, so each form can keep its own small anonymous namespace, as the other forms do. The caption needs a careful look for spacing. Tests should pin down that 0901's selection SQL names 1299990000 and mirel_f0900, that it does not replace the base selection, and that the list shows exactly the three buttons.